When the generator builds a relational page keyed on a text column, the emitted query uses a LIKE comparison with the raw key value in single quotes. A key such as "abc%" then matches more rows than intended. A key containing an apostrophe breaks the SQL. Text keys should be compared for exact equality, with any single quote in the value doubled before it goes into the query. Numeric-key output should stay as it is. Generated pages must return exactly the related rows, and apostrophes in keys must not break them.

Today, when m_bNumericKey is off, the generated detail query reads WHERE ([Kind Id] LIKE '?KindId?'). LIKE treats % and _ as wildcards, so the comparison is not exact. The substituted value is also dropped between quotes as it is, so one apostrophe ends the literal early. The numeric branch already emits [Kind Id]=?KindId? and does not have this problem.

For the text case I switch to = and quote the value inside the generated script instead of in the generator. The value is only known at page time, so the generator cannot escape it in advance. The script language has &replace, so I copy the key into a variable, double the apostrophes with &replace(?quotedkey?,"?KindId?","'","''"), and use '?quotedkey?' in the query. The variable has to be declared once near the top, after &datasource and before the first &print, with &defvar(?quotedkey?). The &replace then goes just before the &getdata inside the loop, so every row gets its own fresh value. That code path probably needs a look wherever the key condition and the header are built.

The test should pin down three things: the declaration sits between the datasource line and the first print; the replace line comes immediately before the exact-match getdata; and the name appears exactly three times, once in the declaration, once on the replace line, and once in the query. Numeric output must not mention quotedkey at all. The existing loop-brace and table-formatting spacing checks should keep passing in both modes.